Every place that needs a specific widget type from a dialog's control table (date-time pickers, time edits, push buttons, line edits) wraps the lookup in a hand-written static_cast. This is noisy and easy to get wrong. Typed control access should be a single, readable call across the dialogs and their tests.

Today CConfigDlg::Control(int id) returns a plain QWidget* found in m_controls, or nullptr if the id is missing. So OnStart, SetUp, SetUpDescription, the button connections and keyPressEvent all spell out static_cast<QDateTimeEdit*>, static_cast<QTimeEdit*> and so on. The dialog tests do the same against the config dialog, the main dialog and the graph page. Each dialog also keeps its own loop that builds, names, places and rescales its controls. The same id-to-widget bookkeeping probably exists in each page.

I want that bookkeeping moved into a shared control table with Build and Rescale. Lookups become a templated Control<T>(id). A bare Control(id) still returns a QWidget* for focus checks and mouse clicks. The alternative is one per-type getter per widget kind, but the template fits every existing cast at once.

A wrong type remains an unchecked downcast, just as before. A missing id still has to yield nullptr. In OnStart the mission's start time and interval are read through the typed calls. The tests on picker times and readouts should pass unchanged.